Each draw with a large, mostly unused uniform array, such as a skinning palette, still copies the whole block into the ring; a confetti flake writes about 300 of its 4.4 KB. Only the parts in use should be written, and every draw must keep its own values.

Today GlRing::Init takes only a size. If persistent mapping is available it maps the buffer for good. If not, it falls back to glBufferData with no data. Reserve hands out a pointer that is valid until Done. A caller can't ask whether bytes it reserves but doesn't write keep earlier contents. It also can't get a write pointer for an offset after Done, which a run of overlapping blocks needs: reserve one window, then write each block's head and tail at stride offsets on later draws. So I'm adding persistent() and Mapped(offset). Mapped returns null when the ring isn't mapped, and the caller must then fall back to copying the whole block.

Skipped bytes must be harmless. A program weighs unused palette entries by zero, but zero times a NaN bit pattern is still NaN. So I'm adding a zeroed flag that clears the mapping at Init, and using a separate block ring so the spare middle only ever holds zero or earlier blocks' parameters, never vertices. The test should draw many cells past one run's length, with one draw sending its whole palette, and check each cell's colour.